Marulet's calculation engine builds its user-facing warnings and errors as English strings put together piece by piece. These include the unknown-material warning that points at manning.dat, the zero pipe length stop, and the "pipe table has changed" stop. Because of this, a user running the program in Spanish still sees these messages in English. Every such message should be translatable as a whole sentence, with the pipe numbers, material names and counts filled into the translated text. The messages should read naturally in any language, and their meaning and numbers should stay the same in English.

Today `materials_known` collects missing materials with their pipe numbers and concatenates one long English string. That string has a fixed heading, then each material quoted, then "in pipe #" or "in pipes #" depending on the count, then the comma-joined numbers, with "; " between materials. `fill_lengths_and_diameters` throws a `CalculationStop` whose text is glued around `std::to_string(k)`. `run_view_passes` throws a plain literal. A translator can't handle any of this, because the fragments split sentences at places that don't match Spanish word order.

I'll route each message through `vtr("Marulet", ...)` with `%1`/`%2` placeholders and substitute values with `fill`. The other engine files (flows, hydraulics, the drawing reader) are moving to this pattern too. For the material warning, I won't translate fragments like "in pipes #". Each material entry becomes its own whole translatable sentence, and I keep two variants for singular and plural rather than passing the "s" as a parameter. The entries are joined with "; ", and the whole list goes into `%1` of the translated heading. The number list itself stays a plain comma-joined string built in code. The zero-length and changed-table texts become single translatable strings, the first with `%1` for the pipe number.

For edge cases: the number separator is still ",", and the material name is inserted verbatim inside the quotes. The singular/plural choice still depends on `pipes.size() > 1`. With one missing material there is no leading "; ". This file needs the translate header if it doesn't already include it, which I should check. The Spanish catalogue needs entries for the new source strings, otherwise users keep seeing the English text.

A test should run Marulet in Spanish with two pipes set to an unknown material such as "Clay". It should capture the warning box and check that the title and text come out in Spanish, with "Clay" and both pipe numbers inside the plural sentence. A test should also check that, untranslated, the English text keeps the same shape as before, and that the zero-length stop names the right pipe.